Decoding PNGs made mostly of Average-filtered rows is slower than it needs to be. Consecutive Paeth rows already get a faster combined unfilter in the read stream, but runs of Average rows are still undone one row at a time, with a serial dependency chain in each row. Average-heavy images should decode faster, and their output must stay byte-identical to the existing single-row path.

In ReadRow, when the current row is Paeth, bpp is at least 3, the pass has rows left, and the next whole row is already staged with filter byte 4, I take that row with TakeStaged and undo both rows together in UnfilterPaethPair. Average has the same per-row left-to-right dependency and benefits from the same interleaving of two chains. So I generalise the pair to take the filter type. The condition becomes "current type is 3 or 4, and the staged row's type equals it". Mixed pairs stay on the single-row path. The pair entry point becomes UnfilterPair(type, ...), with a matching portable version that simply runs UnfilterRowPortable twice. The SIMD side needs an Average pair kernel in which row1's pixel is computed from the row0 value before row0 moves on.

I also double kStageSize from 128 KiB to 256 KiB, so that the following row is more often already inflated when the pair check runs. The edge cases to test are zero-length and tiny rows, and every bpp from 1 to 8. The pair test should loop over types 3 and 4 and compare the SIMD pair with the portable pair, and the portable pair with two plain rows. I also add a benchmark for the Paeth pair.